A control today cannot tell which control it really stands in when it is placed inside a scroll area such as a grid. It sees only the scroll area's viewport widget. There is also no common, overridable way to ask a control to repaint. The calculator edit needs both, to tell when it sits in a grid and to repaint itself along with its button.

TControl only offers Parent(), which returns the raw parentWidget(). For an in-place editor in a grid, that is the scroll area's viewport, not the grid. The calculator edit works around this with EnRejilla, which checks both the parent and the grandparent against TDBGrid. That ties it to the grid class and adds an include of DBGrid. Instead, I add ParentControl() to TControl. If the parent is the viewport of a QAbstractScrollArea, it returns the area; otherwise it returns the parent itself, which may be null. The grandparent has to be the area and its viewport() has to be exactly that parent. Otherwise a plain child of a scroll area would be misread.

I also add a virtual Invalidate() that defaults to update(). TqovDBEditCalc can then override it to repaint its button too.

Tests should cover ParentControl in three cases: a control in a viewport, a control in an ordinary widget, and a control with no parent.